Reading from or writing to a pipe can wait forever today. If the process on the other end stops producing output, or stops draining its input, our side blocks with no way out. Network connections already honour a stall limit and fail with a clear "nothing received/sent in time" error, but pipes ignore it. Pipes should obey the same limit: a read or write that makes no progress within it should fail with that kind of error. A zero limit should keep today's unbounded behaviour. Otherwise one wedged child process can hang the whole run.

Right now `pipe_end::read` goes straight into `::read` and retries on EINTR. `pipe_end::write` loops `::write` over the remaining bytes, also retrying on EINTR. Both block with no bound. The TCP connection now runs every wait through `wait_ready` with the stall duration and reports ETIMEDOUT through `stall_failure`. The Windows pipe end already polls with `PeekNamedPipe` against a deadline. The POSIX pipe is the gap.

I'll give `pipe_end` a stall duration and, when it is positive, call `wait_ready` before each transfer: POLLIN before the read, POLLOUT before every chunk of the write. ETIMEDOUT turns into `stall_failure` with "received" or "sent". Any other nonzero result goes through `os_error`, as the socket code does. I could make the descriptor non-blocking instead and wait only on EAGAIN, like the socket. But a pipe end may be shared with a child or inherited, so changing its file status flags is riskier. Waiting first and then doing a plain blocking call keeps the descriptor untouched. For reads that is enough: once POLLIN is reported, `read` returns data or end-of-file without blocking. Writes are the catch. POLLOUT only says there is some room, and a large `write` on a blocking pipe can still wait for the rest. So under a limit I cap each chunk at PIPE_BUF, which is probably the amount a writable pipe can take without blocking.

Some edge cases. The limit is per wait, not for the whole call, so a slow but steadily moving peer never trips it. A hung-up peer probably shows as ready in `wait_ready`, so read still returns 0 and write still fails through `os_error`. That needs a check in its implementation. With a zero limit both paths behave exactly as they do now. The move constructor and move assignment must carry the stall value along with the descriptor. The header needs the new member, and whoever builds pipe ends needs a way to pass the limit in. Both still need a look.

Tests should cover these cases. A read from a pipe whose writer stays open but silent fails after the limit with the stall message. A write larger than the pipe's capacity, with nobody reading, fails the same way instead of hanging. The same write succeeds when a reader drains it. A zero limit changes nothing. A moved-from-and-into `pipe_end` keeps its limit.